When an order, a subscription or a cancel gets no answer, the client reports an unknown outcome. The only follow-up today is one callback that a single owner sets, to ask the server what happened. Other open pages that show money, the maximum quantity, positions or today's orders (share or Stock Connect) are never told that their figures may now be wrong. I want each kind of figure that such a request may have changed to stay marked as owed for the account. Each page showing it should read it again and show it as possibly out of date until a read returns with its rows.

Today OrderDataModelClass handles an unknown outcome in failWithError. Three errors count as unknown: no data, a request timeout and a lost connection, and only when they do not come from an error row. In that case the class tells the observers with kOrderOutcomeUnknownCode and then, if the model is still alive, calls the `outcomeUnknown` std::function with the observers. Whoever set that function decides what to read again. That ties recovery to one owner, and from the tests it looks like OrderManager, with its read-again interface and owedReadAnswered. A page that the owner knows nothing about stays silently stale.

The need is for the stale figures to belong to the account rather than to whoever placed the order. So I drop the callback and have the request state what it may change. Each concrete class gets a static `changes()`, and on an unknown outcome the template passes `Derived::changes()` to the account-wide owed-reads registry. Pages join that registry for the figures they show and are asked to read them in its rounds. Both share-order classes and the cancel return the same set: money, maximum, positions and orders. The Stock Connect order and cancel return the same kind of set, but with Stock Connect orders in place of share orders. I put the list in one function per market so the order and its cancel cannot drift apart. A cancel belongs there because, if it did not take effect, the order may have filled after all.

I also pull the unknown test into a named predicate, `leavesOutcomeUnknown`, and call it here. The permission-access request needs the same decision before it marks permissions owed, and the rule should be written once. It must keep the current meaning: an error row is always a refusal, and only the three client-side codes leave the outcome unknown. The alive check stays as it was. The observers are told first, and the owe happens only if the model still exists afterwards. Because `changes()` is static, nothing in the call reads from `this`. With the callback gone, `<functional>` is no longer needed here, and the new include is the owed-reads header.

Other code has to follow. Whatever assigned `outcomeUnknown`, probably the order manager, must stop doing so. Its read-again interface gives way to pages joining the registry and answering `readOwed`. The Stock Connect classes need their own `changes()`. Every class built on this template must declare `changes()` or it will not compile, and I see that as the point. Any other descendants of the template still need a look.

Tests should pin down the following. A page that joins for orders and positions is asked to read both again after an unknown outcome. A reader's failed read, answered with an error rather than rows, leaves the figure owed until the next round, such as the trade logon. A Stock Connect page shows exactly its own figures as out of date (positions, or Stock Connect orders) and clears them once a later read succeeds. Refusals from an error row must owe nothing.